The tool can only account one dump of a disk at a time. When several dumps of the same disk are merged, nothing records which dump each sector's copy came from. Nothing flags a sector whose clean copies differ between dumps either, so the listing and the cut line call such a file whole. Merged files need a contested state that names the disagreeing sectors and dumps. A disagreement is a real doubt about the data and should not pass unnoticed.

Today a SectorNote records what the reader found: found size, status, deleted, flagged, compressed. The file state is settled from those, with whether the file was gathered and the disk's format, giving missing, partial, flagged or whole. readBlock stops at a block's first sector if it is missing or short, because the cut does not use the rest. With a merge that is not enough. Another dump may hold those later sectors, so I need a depth beyond kFiles, kEvery, that reads every sector of such a block. Each note also needs two more fields: which dump the copy was taken from, counting from 1 with 0 when no dump holds it, and a bitmask of the dumps whose clean copies differ. A uint16_t mask caps a merge at 16 dumps, so I am fixing kMaxDumps at 16 next to it.

FileAccount gains a contested count. settle has to become public so the merging code can re-settle files after filling in the notes. Contested ranks below flagged: the file is contested only when nothing is missing, short or flagged but some note's differ mask is nonzero. A plain single read sets from to 1 when anything was got, and differ to 0. The fixed boot note's initializer has to grow to match. The listing words and the state word also need a contested case.

Tests should check settle's ordering, for instance that a flagged file with contested sectors stays flagged. They should check that kEvery reads past a short first sector while kFiles still stops there. They should also check the wording "dumps 2, 3 differ from dump 1" against "dump 2 differs".